The undo code takes mutable references to shared canvas state in places that only read it: the canvas geometry, the layer state and sometimes the mask state. A reader can't tell which functions only look at geometry and layers and which actually change them, and the compiler won't catch an accidental write. I want each function in the undo module to hold these shared objects read-only wherever it only reads them, so its real side effects are plain to see. Behaviour should stay exactly as it is. The same tidy-up is under way in the brush and composite code.

In the undo module, Apply, ResetUndoRect, ResetSlots, RecomputeBudget, ClearUndo and SaveUndoBuffer all start by binding references to two or more of Geometry(), composite::Layers(), mask::State() and Store(). They are all bound as mutable references, but in several cases the function only reads from them. ResetUndoRect reads geometry.width and geometry.height to build the empty rect, and it writes only to undoStore. ResetSlots copies maskState.enabled into the store. RecomputeBudget reads geometry. The problem is not a bug. It is that the signatures hide intent, so every accessor looks like a possible mutation point.

My plan is to change each binding to a const reference wherever the function body only reads through it. I keep it mutable wherever something is written. UndoStore stays mutable everywhere, because that is what these functions exist to change. mask::MaskState stays mutable in Apply and SaveUndoBuffer, which probably restore or capture the mask through it. It becomes const in ResetSlots and ClearUndo, where it is only read. Geometry and layer state become const in all of these functions. I considered passing the state in as parameters instead, but that would ripple through every caller for no extra safety. Making the local bindings const gets the compiler check at no cost.

The compiler settles the edge cases. If any path writes through a reference I made const, for example by calling a non-const member or passing it to a function taking a non-const reference, the build fails and I revert that one binding. Layer helpers called with layerState in Apply and SaveUndoBuffer still need a look to confirm they accept const. Sibling files in brush and composite get the same treatment in parallel. One detail belongs with this tidy-up: I should prefer the bound geometry over repeated Geometry() calls in the same function. No test should change, because behaviour is identical. A clean build plus the existing undo tests passing is the check that matters.